The archive and protection unit tests still exercise dialog-side helpers: snapping an archive end date into the register's date range, and the password-dialog input checks. These helpers are leaving the document layer, so their tests should go too, keeping the suites buildable.

ArchiveTest.EndDateSnapsIntoTheRegister calls SnapEndDate with a register spanning Jan(5) to Jan(20). It expects earlier dates to clamp to the start, later dates to clamp to the end, and dates inside the range to stay unchanged. ProtectionTest.DialogChecks does the same kind of thing for the password dialogs through CheckNewPassword and CheckChangedPassword. Both are input-validation steps that belong with the dialogs, not with the document model. Once those helpers leave the tested headers, these cases no longer compile. I could rewrite them against wherever the helpers end up, but that is probably UI code that the unit-test target does not link, so I am dropping them here.

The tests after them stay: CountsTheLeadingEntriesUpToTheEndDate and SetChangeAndRemove. They cover archiving by end date and the protection state itself. I still need to check that no other test or source file uses SnapEndDate or the check functions. I also need to check whether the dialog code now handles clamping and mismatch messages on its own.